When a flown loudspeaker cluster is pitched, the automatic roll correction does not leave the cluster hanging straight. After it runs, the stack's centre of gravity still sits slightly off the vertical plane through the pivot, so the roll is a little too much or too little. With no pitch it works, which hides the error. Loads, layouts and later roll corrections then build on a roll that is not at rest. The cluster should settle at the roll where its centre of gravity truly hangs under the pivot for the current pitch and placement mode.

Today `rollIfNecessary` asks the flown configuration for the running centre of gravity of the whole stack with the flag set to `false`. I read that as the centre already expressed in the cluster's current roll-and-pitch frame. It takes `phi = atan2(c.y, -c.z)`, subtracts it from the current roll once, and sets the orientation. That single step is exact only when roll is the sole rotation. Once the cluster has a pitch, the roll-and-pitch matrix built from `Orientation(roll, pitch, 0)` composes both rotations about the pivot. Changing the roll by `phi` then moves the centre by an amount that is not exactly `phi` in the y–z plane the angle was measured in. So the result overshoots or falls short.

A closed-form solve for the roll under a given pitch and pivot mode is possible, but it depends on how `Placement` orders its rotations and on the pivot handling for each mode. I would rather not duplicate either. Instead I will iterate against the real transform. I take the stack's centre of gravity once, in the stack's own frame (flag `true`), because the roll turns the cluster and not the stack inside it. For a candidate roll I build the same matrix `onPlacementChange` builds, with the current pitch, pivot and mode, and transform the centre. If its y is near zero, I stop. Otherwise I measure `phi` as before, subtract it and repeat. To share that matrix I lift its construction out of `onPlacementChange` into a helper taking roll, pitch, pivot and mode. Mode 1 gives rotation times the move to the pivot. Mode 0 also moves back from the pivot. Any other mode gives the identity, as now. `onPlacementChange` then just calls the helper, and its notification of `ASPECT_CLUSTER_PLACEMENT` still goes out before `setRollPitch`.

The loop needs firm exits. It stops when y is near zero, or when `phi` is not finite, which keeps the existing guard that a module without usable points never becomes the roll. It also stops when a step falls below a tolerance of 1e-13 radians, or after a cap of 100 steps. It must also stop when a step does not shrink compared with the last one. When the centre of gravity lies nearly level with the pivot, `atan2` becomes unstable and the steps stop converging. So I treat a non-shrinking step as the end, and that step is not applied. The last step starts at infinity so the first is always accepted.

With no components I now return early, rather than relying on a zero vector failing the near-zero test. I read the orientation and run the whole search while holding `Placement::lock`, so pitch and roll cannot change under me mid-search. `setOrientation` is then also called with the lock held. That only works if the lock is recursive, which I still need to confirm. If the search ends at the roll the cluster already has, I skip `setOrientation` entirely, so a stack already at rest causes no placement notifications.

The early checks stay as they are, including the one that all force points lie at y near zero. Their order and meaning do not change. What I have to check is that `getRunningCenterOfGravity(count - 1, true)` really returns the centre free of the cluster's roll and pitch, since the whole method rests on that.

A test should pitch a flown cluster whose centre of gravity is off the pivot's plane and let it roll. It should then show that the centre, transformed by the final roll-and-pitch matrix, has y within a small tolerance of zero. With zero pitch the roll should match the single-step result. Running the correction again should leave the roll bit-for-bit unchanged and raise no placement notification. A stack whose centre sits nearly level with the pivot should end with a finite roll and must not spin.